A temperature computed from pressure and entropy can land within a few millikelvin of the B23 line between regions 2 and 3. There the region 3 answer may stand where a region 2 state also has that entropy. The region 2 state should be returned there instead, as the pressure–enthalpy path is also to do, so that both inversions agree.

Right now `solve` hands back whatever `detail::forward_temperature` finds with `MATCHED_ENTROPY`. Near B23 the region 2 equation overlaps region 3's by some millikelvin. So a root found on the region 3 side, just below the line, may have the same entropy as a region 2 state at or above it. Which of the two we return then depends on where the search happened to land. I want region 2 to win inside that overlap, matching the rule the (p, h) path now follows for enthalpy.

The shared helper `detail::region2_in_overlap` already does the work. It returns t unchanged unless t lies in region 3 within the overlap margin below `TB23`. In that case it takes Newton steps on region 2's equation starting from the line, and accepts the result only if the property matches within tolerance. So `solve` only needs to pass its result through the helper with `MATCHED_ENTROPY`, and everything else stays as it is. Tests should pin down a few cases. A region 3 entropy just below B23 that has a region 2 match should come back as that region 2 temperature. States outside the margin should come back unchanged. States below the corner pressure should also come back unchanged.